The cold-start benchmark still prints its old goal, "under 10 ms and at most 10x" /bin/true, which no longer matches what we hold ourselves to. It should state the tighter goal of at most 2.5x /bin/true. Also, the server's log output on stderr spills into the benchmark's output during the runs, and it should not.

The benchmark spawns the server binary with posix_spawn. Its stdin and stdout go to pipes, so it can send an initialize request and time how long the response takes. Stderr is left alone and inherited from the benchmark, so every log line the server writes at startup lands in the terminal, once for each of the runs. That clutters the report, and writing to a terminal may also add a little to the measured time. I want the child's stderr on /dev/null. The simplest way is one more posix_spawn_file_actions_addopen on fd 2 with O_WRONLY, next to the existing dup2 and close actions. That needs <fcntl.h>. Redirecting it to a third pipe would mean draining that pipe too, or the child could block, which is more than I need.

The printed goal also changes, from "under 10 ms and at most 10x" to "at most 2.5x /bin/true". I'm dropping the absolute millisecond figure and keeping only the ratio, which is measured against /bin/true in the same run. Another benchmark's pdftotext goal tightens in the same pass. To check, I'd make sure the output now shows only the three summary lines, and that the medians still come out sensibly.